Two workstations can open the same clinical summary, and a save from one silently overwrites whatever the other wrote or posted in the meantime. A clear of the record hold can also wipe out a hold that someone else has since taken. A save should refuse, with an error of its own kind, when the stored row no longer matches what was read. The user also needs a way to throw away unsaved edits, and a way to save over a newer stored row on purpose once they have seen it.

Right now, applyUpdates sends an INSERT for each new row and an UPDATE of only the changed columns of each edited row. The UPDATE checks nothing about the stored row, so the last writer wins without knowing it. The header also holds a fetch counter, m_fetches, that run() bumps after every read. Since run() now takes its query from Connection::statement, and the counter's bookkeeping of a write's rows probably goes with it, I am dropping it. I will check whether anything else still needs it.

I am going with optimistic locking declared per dataset. setVersionColumns names the columns whose read values become WHERE conditions on the UPDATE, built by versionConditions. If no row is hit, that raises StaleRowError rather than DbError. The comparison has to be null-safe, and date-times must match within the server clock's grain, because SQL Server's DATETIME rounds to 1/300 s. Otherwise an untouched row would read as stale. A row lock held for the whole edit would be heavier and would tie up the hold columns, which is why I am not doing that. setAlwaysWritten covers stamps such as UPDATEDBY and the holder columns, which must be written even when unchanged, because the stored row may name someone else. I add these only when there is some other real change, so a save with nothing to save still writes nothing. rebaseOn makes the current row count as read from a fresh dataset over the same table. The next UPDATE then writes every column that differs from it and expects that dataset's versions, which is how a user overwrites on purpose. It skips inserted rows and empty cursors. cancelUpdates puts edited rows back to their original values, drops new rows, and keeps the cursor within range. markApplied gathers the post-write cleanup.

Tests should pin these down. A stale row must not be overwritten, including a stamp another program left with a blank in place of the 'T'. An unchanged row must still save. Writes in a transaction must stand or fall together. Statements must stay forward-only.